When a view is zoomed in, most text labels fall outside the visible picture. Today each of them is still laid out and painted, which wastes time. Lines that cannot reach any device pixel should be skipped cheaply. The pixels that do land in the picture must stay exactly the same as now.

DrawTextLine gets to the point of choosing between a turned frame (save, translate, and so on) and direct placement without ever checking whether the line can land on the device at all. Off-picture labels therefore still pay for painter state changes and drawing. For a plain laid-out line I already know the offset dx, dy, the reference point, the advance width, and the font's ascent and descent. That is enough to bound the cell cheaply, so I can return early through a box-against-device test. The header declares OffDevice for this, with a TRect overload and a four-coordinate overload. I use the four-coordinate form with int64_t so that adding the offsets cannot overflow.

The advance box alone is too tight. Glyphs like f, j, W and [ overhang their advance or reach past ascent and descent, and italics lean further. So I widen the box by an em on every side, using the pixel size and clamping it to at least 1. The cost is that a few slightly-off lines are still drawn. I only do this when the line is plain. Turned text needs a rotated bound, so it keeps its current path.

The test should put shapes and labels a few pixels inside, across and past each edge. It should use several alignments, negative and positive font heights, and copy and xor pens. It should then check that the pixels are identical to the unculled result.